Today every HTTP exchange with the platform runs under the same fixed bounds. The only overall cap is a total time-out, so a server that keeps trickling bytes can hold a status query or a switch command for the full cap. Callers need to choose the connect, receive and total time limits for each kind of exchange, so that a switch command and a status query can each be held to bounds that suit it.

Right now HttpGet builds its own session with a hard-coded connect time-out, GET_CONNECT_TIMEOUT_MS, plus a total time-out, EXCHANGE_TIMEOUT_MS. HttpPost sets only that same total time-out. Neither of them sets a receive time-out, and neither caller can say what it can tolerate. I'll pass a const EXCHANGE_TIMEOUTS reference, which carries connect, receive and total milliseconds, into both HttpGet and HttpPost. A new SetTimeouts helper will apply all three to the per-call session. I'm taking a struct over three loose DWORD parameters so call sites stay readable and the named presets, STATUS_QUERY_TIMEOUTS and SWITCH_COMMAND_TIMEOUTS, live in one header. SetConnectOptions becomes SetRetryOptions and keeps backoff and retries. The constructor still sets its own 5000 ms connect time-out on the member session, because that session is not tied to one exchange.

The header comments need to say "one of its time-outs". Every caller must now pass a preset: QueryPlatform, the tests, the benchmark, and SendSwitchCommand, which probably takes the timeouts through to HttpPost. A test should pin down that a reply trickled steadily past a one-second total bound raises ERROR_INTERNET_TIMEOUT, even though each gap between bytes is short. It should also check that an unreachable proxy still raises ERROR_INTERNET_CANNOT_CONNECT.